Filling spans on indexed planes is slow. Today every pixel of a span, whether from a solid brush or a tiled pattern brush, goes through its own table lookup, one byte at a time. Most planes we paint have only a handful of palette entries, so this per-pixel work dominates large fills and pattern fills. Span mapping for these small palettes should handle many pixels per step, including patterned brushes whose width fits evenly into such a step. The output must match the current per-pixel result exactly, at any start column, span length or pattern phase.

Right now `map_indices` runs a scalar loop that rewrites each byte with `map[*row]`. `map_tiled` does the same through `plane.maps[tile[px]][row[x]]` and steps `px` around the pattern width. Both cost one dependent load per pixel. When a plane has only a few colours, that lookup is much more general than the job needs, because each 16-byte chunk can only contain a few distinct values.

My plan is to use GCC vector extensions with a 16-byte `Bytes` type. I load sixteen indices with `memcpy`, which allows unaligned rows. Then, for each index `i` below `plane.colours`, I compare the vector against `i`, AND the resulting mask with the target value, and OR the result into an accumulator. That is at most a few compare/and/or steps per sixteen pixels instead of sixteen lookups. I prefer this to a byte-shuffle table lookup because a shuffle needs target-specific intrinsics, and compares are portable across anything the vector extension supports. The cutoff is a shared constant, `small_plane_table`, of 6. Above it the scalar loop remains, and any leftover tail still goes through the scalar loop.

Tiled brushes are harder, because the target value depends on the column as well as the index. I need per-lane targets. For pattern row r and index i, the sixteen bytes give what index i becomes in each of sixteen consecutive columns, starting at a column where the pattern starts. That only repeats cleanly every sixteen columns if the pattern width divides 16. `plan_raster` therefore builds these tables only in that case and only for small tables, stored per `which` at `[r * colours + i]`, and leaves them empty otherwise. `brush_span` passes a null pointer when they are empty. Inside `map_tiled`, I first run scalar steps until `px` returns to 0, so that vector chunks start in phase. Because the width divides 16, `px` stays 0 after every chunk.

There are edge cases to watch. The vector path writes 0 for any byte whose value is not below `colours`, so it is only correct if rows never hold indices at or above the table size. That probably holds, but I should confirm it. `colours` now lives in `PlaneMaps` and defaults to 0. With 0, `map_indices` would take the vector path and zero every full chunk. So every place that fills a `PlaneMaps` must set `colours`, and I need to check whether anything other than `plan_raster` builds one. The table builder also reads `out.pattern[which]` for both brushes once `pattern[0]` is non-empty, so I should verify that both are always filled together.

Alongside this, `and_indices` in the compositing code can skip sixteen-byte runs of index 0, which is white and ANDs to no change. That is the same idea of working in sixteen-byte steps, applied on the reading side.

Tests should compare the new paths against a plain per-pixel reference. They should cover spans shorter than 16, lengths that are not multiples of 16, and start columns at every pattern phase. Pattern widths should include 1, 2, 4, 8 and 16, plus a non-divisor such as 3 that must fall back to the scalar loop. Palette sizes should sit at the limit and one above it, and rows should be taken from several pattern rows so that the `tile_row * colours` offset is exercised.